The semi-global matching cost stage computes each pixel's Hamming distances to its D candidate disparities one scalar popcount at a time. This is a hot loop. It should use the vector units where they are available, and its output must stay byte-for-byte identical.

Today semi_global_costs walks each pixel x. It XORs left[x] with right[x + D - 1 - k] for k from 0 to D-1 and stores each popcount in cost, one byte per disparity. It then fills the tail up to Dp with kSemiGlobalPadding. That is D scalar popcounts per pixel. On AVX2 there is no vector popcount, and the compiler probably does not vectorise the reversed-index access well. I'd rather pull in the hamming8 helper, which handles eight disparities per call. It reads r[-7]..r[0] and writes them in reversed order, matching c[k] = popcount(l ^ r[-k]).

I will run it in steps of 8 while k + 8 <= D. A scalar loop then finishes any D that is not a multiple of 8, and the padding loop continues from the same k. This way a D below 8 simply skips the vector step. The loads reach down to r - k - 7 = right + x + D - 8 - k. With k + 8 <= D that is never below right + x, so they stay within the range the scalar code already touched. A test should compare the result against the scalar formula for several D values, including D below 8, exactly 8, and non-multiples of 8. It should also check that the padding bytes are unchanged, under each ISA build.